The texture manager remembers only the pictures that are loaded successfully. A picture file named by an entry whose key is rejected, for example as a duplicate, is forgotten. We want a record of every picture file any entry names, loaded or not, so tooling can list or check them all.

Today `add` checks `has(key)` first and, on a duplicate, reports through `Problems::report` and returns false. In that case nothing about the file is kept. The only per-picture state is in `textureStore`, `pictureSizes` and `repeatedPictures`, and all of them are keyed by entry key and hold only what actually got loaded or measured. So any consumer that wants "every file the entries refer to" cannot get it from existing state. I'll add a namespace-level `std::set<std::string>` named `picturesNamed` and insert `file` as the very first step of `add`, before the duplicate check, so rejected entries still count. I'm choosing an ordered set over the `unordered_set` used nearby because listings come out deterministic and sorted.

The set stores `file` exactly as given, with no path normalisation, so the same picture under two spellings counts twice. A picture named by several keys counts once. `reset` must clear the set alongside the other stores. The header needs `<set>` and an `extern` declaration. A test should add a duplicate key with a fresh file, confirm the file is recorded anyway, and confirm that `reset` empties the set.